The element-to-Json reader declares a very generic helper type name, `Member`, at file scope inside an unnamed namespace. That invites ambiguity or clashes with other `Member` names, for example from included headers or when sources are combined into one unit. The helper needs a name that cannot collide, with no change in behaviour.

Inside the unnamed namespace, `Member` is an alias for a pair of a name string and a Json value. `OpenElement::members` stores a vector of them, and `valueOf` moves each one into the object's underlying container. The name is internal, but an unnamed namespace only limits linkage. If anything else reachable in the same translation unit declares `Member`, such as a header pulled in here or another source merged in a unity-style build, unqualified lookup can become ambiguous or pick the wrong entity. That is probably the trigger, but I still need to check which other `Member` is involved.

I'll rename the alias to `ElementMember`, which ties it to `OpenElement`. Wrapping it in yet another namespace or nesting it inside the struct would also work, but a plain rename is smaller and keeps the existing uses readable. Every use must follow: the vector element type and the loop variable in `valueOf`. I should also search for stray references. Behaviour doesn't change, so the existing parsing tests should pass as they are; the real check is that the build no longer hits the clash.